The test sources, and some headers next to them, do not match the project's formatting style. Function and test bodies open their brace on a separate line. Lines run past the column limit. Long designated initializers are packed onto one or two lines, and trailing comments are aligned by hand. Running the formatter over these files produces large unrelated churn, so real edits are hard to review and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any code does.

Right now this test file writes every free function, member function and TEST body with the opening brace on its own line. Examples are the Cocktail helper, Session::MakeStore, Session::StartUp and each TEST. The Cocktail helper returns a CocktailRecord through one designated initializer squeezed onto two long lines. Several expectations go past the column width: the column-header comparison, the expected Barvella.ini text, and the WriteFile call that builds a settings file. The same habits show up in the other test files and in the CocktailRecord header, where the trailing comments are padded to one column by hand.

Nothing here is broken at run time. The problem is that the layout is not what the formatter emits. Any contributor who formats before editing rewrites half of a file, and the real change gets lost in the noise. So I am running the formatter over these files and keeping its output as it is. I am not hand-tuning a style, because a hand-tuned style would drift again the next time someone formats.

That means accepting some results that look slightly odd. The expected Barvella.ini text has one literal that is too long for the limit, and the formatter splits it between "ALLPAGE=" and "1\r\n". Adjacent literals join at compile time, so the expected bytes stay exactly the same. I leave it split rather than rewording the expectation, because rewording would change the test's content for a cosmetic reason. The formatter also puts each designated-initializer field on its own line once the braced list no longer fits. That makes Cocktail taller, but it is easier to read field by field. In the header, the formatter aligns trailing comments per block rather than across the whole struct. The alignment changes at the unannotated lines, which is fine as long as I do not fight it by hand.

The edge cases are all about meaning. Brace placement, line breaks and re-indented continuation lines must not move any token. Where concatenation with operator+ wraps, as in the SQL string built with values in the store tests or the Page helper in the HTML tests, the formatter only breaks around the operators, so the evaluation order is unchanged. The SQL passed to exec is still one statement string made of adjacent literals, now starting on its own line. Comments such as the one on MakeStore and the notice text stay word for word.

Because formatting is applied per file, I have to cover every test source that other people touch. Otherwise a later formatting pass reintroduces the churn. That includes the fixture with its own Cocktail and Store helpers, the entry-point test with the ExpectNotice dialog hook, the category page tests, and the header holding CocktailRecord. Probably other sources in the project need the same pass. I still need to check whether they already conform.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as it did before, with every expectation, including the Barvella.ini text, comparing the same bytes. The other check is that running the formatter a second time over these files changes nothing, which confirms they are stable under the project style.